The stats report dialogs are formatted inconsistently. Some forward declarations sit on one line, and some parameter lists are aligned to the opening parenthesis. The whole stats module should follow the project's standard formatter style, so that reformatting introduces no stray noise and reviews only show real changes.

Right now this header writes its forward declarations for db::Connection and meta::TCustomStructure as one-line namespace blocks. The TFrmStatReportCondition constructor has its continuation parameters aligned under the opening parenthesis. The sibling headers and sources for TFrmStatReportDesign and TFrmStatReportList, plus the condition form's source, have the same habits: aligned continuations, split lambdas and multi-line trivial bodies. Running the formatter on any one of these files would produce churn in it. So I am reformatting the whole set in one pass.

For this header, that means each forward-declared class goes on its own line inside an expanded namespace block. The constructor declaration breaks after the opening parenthesis, and all its parameters sit on a single indented line. The default parent argument stays as it is. No names, signatures or behaviour change. The check is that everything compiles the same and that a second formatter run leaves these files untouched.